The main window always shows decimals with a point, whatever decimal separator Windows is set to. A user with a comma locale sees "1.7815" beside numbers that use commas elsewhere, and a bitrate typed as "4432,5" is not read as 4432.5 kbps. Every shown decimal, including the crop aspect and the aspect error, should use the Windows separator, and typed rates should be read with it. Only numeric faults should be caught inside the geometry and disc chains. An out-of-memory failure in any handler or model must reach the caller rather than vanish.

Today GetSrcPixelForm and SrcChange format through RoundedToStr with no separator argument, so the text probably always uses a point. The crop model is worse. It builds the caption strings itself and pushes them through its Outputs hooks (CropXEdit, CropYEdit, Label17, ErrLabel, ErrLabelColour). The formatting therefore lives in a place that knows nothing of the window's locale. I could thread a separator into the model. The cleaner route is for the model to publish a structured TCropResult through a single OnCropResult hook and let the form format it in ShowCrop, using its own DecimalSeparator and a colour per error band. That keeps the model purely numeric. The model's own tests then need rewriting to read the structured result instead of a log of label strings. Every RoundedToStr call on the form needs the separator. Input parsing, such as SrcRateEdit, has to accept the same character.

The second concern is exception discipline. SrcChange already catches FloatError around FilmAspect, which is a specific catch. As I widen what the chains handle, I want a guarantee that no handler or model catches broadly enough to swallow std::bad_alloc. I will check each catch along these chains.

For tests, one pins the locale on a PAL SVCD start. With the separator set to ',' and crop mode 2, Label17 should read "= 1,7815" and ErrLabel "error: 0,81%". Typing "4432,5" should yield SrcBitRate 4432500. The other is a parameterised suite, each row named for readable output. Each row injects bad_alloc at one point and asserts it escapes the triggering action. The injection points are the crop result hook (triggered by CropModeBox), Videokbps.OnChange (triggered via Audio1kbps) and ScanOffsets.OnClick (triggered via MuxModeBox).